The scene library has changed how objects, the camera and ambient light are specified, and the built-in benchmark scenes no longer build against it. The classic scene and the sized sphere and triangle scenes still pass an object kind next to each geometry, spread materials out as a dozen loose numbers, and give the camera and ambient light as separate scalars. Bring these scene builders in line with the new interface. Every scene must look exactly as before: same objects, positions, materials, lights, camera and object counts. Benchmark results must stay comparable across the change.

Today this file keeps its own `Material` aggregate: a colour, then reflectivity defaulting to 0.0, shininess to 1.0, an attenuation vector, permittivity, and permeability defaulting to 1.0. It has a few named constants (`MATTE_GREY`, `MIRROR`, `GLASS`). The helper `add` takes an `ObjectKind`, a `Geometry` and one of these materials, and unpacks everything into the long scalar form of `makeSceneObject`. The camera and ambient light are set through `setCamera` with twelve scalars and `setAmbient` with three.

The scene library now takes a shape and a material as two values when it makes an object. It works out the kind from the shape itself; the test helpers already call `kindOf(object.geometry)`, and the scene tests read kinds through `kindOf(shapeAt(...))`. So passing the kind separately is redundant, and a kind that disagreed with the geometry would now be meaningless. The scene loader has dropped its private `Material` struct and returns a library `Material` built with `makeMaterial`, so the library probably defines `Material` itself now. A local struct with the same name in this file would clash with it or quietly shadow it.

I rename the local aggregate to `Surface` and keep it. I could use the library `Material` directly, but it is built through `makeMaterial`, and the scene test expects glass with permittivity 2.25 to report a `refractiveIndex` of 1.5. That means the library type carries derived state, which a brace literal cannot fill in correctly. The local aggregate keeps what this file relies on: short literals like `{{0.9, 0.2, 0.2}}` that pick up the defaults, and the mutable `m` in `spheresScene` that sometimes gets turned reflective. `add` then converts a `Surface` once, calling `makeMaterial` with its six fields, and passes the shape by value and moves it. Every call site loses the `ObjectKind::` argument. `setCamera` and `setAmbient` take grouped vectors, so the twelve camera scalars become four triples in the same order: `0, 1.5, 4 | 1, 0, 0 | 0, 1, 0 | 0, 0, 2`.

Evaluation order is the main place this could go wrong, since the loader and the test dice take care to draw values one at a time. Here the arguments given to `makeMaterial` are plain reads of fields that already hold values, so their order does not matter. The random draws in `spheresScene` for the centre `Vector3` and the colour sit in braced initialisers. Braced lists are evaluated left to right, so the random sequence, and with it every sphere's position and colour, stays the same. The order in which `add` is called is also unchanged. That matters for `trianglesScene`, where the `++made < count` check decides whether the second triangle of the last cell is added, so odd counts still come out exact.

Beyond this file, the scene loader and the randomized test helpers need the same treatment. Their `ObjectKind` arguments and scalar material calls go away, and those other files are changing alongside this one. Any other caller of the old `setCamera`, `setAmbient` or `makeSceneObject` forms still needs a look.

The bench scene test should pin down that the classic scene still has all five kinds and two lights. It should find a mirror (reflectivity exactly 1.0 and permittivity at least 1000) and a glass sphere with refractive index 1.5, and hold between 9 and 12 shapes, now counted through `scene.shapes` and the accessors. Sized scenes must hold exactly their requested count, every shape of the expected kind. Bad names must still be rejected. A rendered comparison against the current output would also confirm that the camera triples map to the old scalars.